When a named-file gap comes up while an earlier request of the session may still be answered, the file rightly waits. But the minute gaps due in the meantime should not wait with it. A request the recorder never answers must not cost those minutes anything. They should still be asked for and archived on schedule while the named file stays parked. If the session ends before the named file gets its turn, the file must go back into the gap list rather than be lost.

Today `ZenpoFiles` keeps `earlierAnswersDue` private. It reports whether an earlier request of the session may still be answered, meaning its answer has neither ended nor expired. It also lets go of answers whose time is over. A download other than a minute's waits on it before asking. The risk is that the session probably treats a waiting named file as the head of its queue. If so, minute gaps pushed behind it stall until the earlier answer ends or expires. When the recorder never answers at all, that stall lasts as long as the answer's lifetime.

I want the session itself to ask `earlierAnswersDue` before it picks a named file. If an answer is still due, the session holds the file aside and lets other gaps go first. So I am making the method public, and its comment now says that expired answers are logged to the session when one is given. The session should log once that the named file waits until the earlier requests' answers ended or expired and that other gaps go first, rather than on every pass. This is simpler than reordering inside the file manager, which has no view of the session's gap queue. The session also needs a count of waiting file gaps. When it finishes, it must hand any held file back to the gap store so nothing is dropped.

The test scripts the first answer as never coming, so the minute is asked twice. It then pushes a named file gap and checks that exactly one file waits. Next it requests two more minutes and expects all three minutes archived with full records, four asks in all, and the file still waiting. The wait message must appear exactly once. Finishing the session must leave no waiting file and the gap count one higher.